When a sum contains a negated product, such as the remainder in c = b − q·d, the output needs no brackets around the product, because a product binds tighter than the sum's minus. Readers should see "c = b − q·d". A negated product on its own should still read "−(q·d)".

The term-splitting code in the printer turns each summand into a sign and a text. For an Implicit whose first part is a negative integer, it returns the sign and the juxtaposed form. That juxtaposed form is presumably what yields "−(q·d)", so the bracketed product is carried into the sum and reads badly. I plan to add a narrow case ahead of that one. When the Implicit has exactly two parts, the first is the integer −1 and the second is a Times, the function returns a negative sign and the plain text of the product. The existing negative-integer path still handles everything else. Other coefficients, such as −2 or more than two parts, keep the old behaviour.

This fix lives only in the term-splitting step, so a lone Implicit({−1, q·d}) should still print "−(q·d)" through the ordinary path. That needs checking rather than assuming. The tests should pin down two rows. One is the equation c = b + (−1)(q·d), which must render as "c = b − q·d". The other is the bare negated product, which must keep "−(q·d)". The neighbouring rows stay as they are, for example "−(b − c)" and "−1·5, −1·0, 1·(−5)".